When a booklet run fails on a damaged scan, the message doesn't say which file is at fault. A damaged page reads only "Source page N is damaged", so a user who runs booklets on many files can't tell which input to fix. A scan that loads but can't be drawn onto the composed page, such as one whose content stream MuPDF refuses to unpack, fails with MuPDF's bare text and no file or page. Both failures should name the file and the page, in the program's own words. MuPDF's text should follow as the detail, and no output should be written.

At present `_prepare_content` gets only the open `mu::Document`, the options and the run control, so `refuse_damaged_scans` has no path to put into its message. The input path is known in `run`, so I'll pass it down through `_prepare_content` to `refuse_damaged_scans`. That function already builds both the one-page and the several-page messages, and it can show the file through `native::shown`. The existing tests that expect "Source page 2 is damaged: ..." have to change to include the quoted path.

The second case fails later, in `_build_output`, when `PageComposer::add_page` draws a source page. There the MuPDF error escapes without saying which scan it came from. The composer knows that page, so it should throw a `MuError` subclass, `PlacementError`, that carries `source_page`. In `run` I'll catch it around `_build_output` only, because that is the one place where the scan number means a page of this input. I'll turn it into an `EngineError` through a small `[[noreturn]]` helper, `fail_on_scan`. It gives the wording "Không đọc được trang %1 của tệp" and passes on the error code, the input and MuPDF's message as the detail. Rather than invent a new wording, I'm reusing the one the pdf2img bench case already prints for an unreadable page. The page is counted from 0, so the message shows `scan + 1`.

The exception leaves the block before `index.reset()` and `composer.finish()` run. Whether a partial output could still be left behind needs checking. A test should build a compression-bomb PDF and run a booklet on it. It should expect the full message, page 1 and the quoted path with the "compression bomb detected" detail, and it should find only the input file in the directory afterwards.